The speed caption and indicator beside the speed read-out on the main panel are not fully repainted. This happens after choosing a model or speed source, after loading a video or a log with a fix, and when the displays are reset on reopening the card. Stale or missing caption pixels stay on screen. Every redraw of the read-out should repaint the caption and indicator, and a reset should clear them.

Right now ChooseModel, ChooseSpeedSource and RedrawSpeedReadout each invalidate only RectOf(kSpeedReadout). The caption and indicator are drawn beside the read-out and extend past its frame, so Qt only repaints the part that overlaps it. The rest keeps old pixels or never shows the new caption. ResetDisplays clears speedCaption_ but schedules no repaint at all, so the old caption stays until something else happens to cover it. I could widen each call site with unions of kSpeedReadout, kSpeedCaption and kSpeedIndicator. A single redraw rectangle that covers all three is cleaner, and every caller shares it. I'll add kSpeedReadoutRedraw next to the other frame geometry and use it in all three places. ResetDisplays will also invalidate it.

Tests should pin two things. On the geometry side, the union of kSpeedReadoutRedraw with each of the read-out, caption and indicator rects must equal kSpeedReadoutRedraw, along with the exact caption and indicator rects. On the window side, loading a video must repaint the whole caption and indicator regions and change their pixels. Reopening the card must repaint both and restore the blank image, and loading a log with a fix must repaint the caption and show it.